The command-line tool does not report encoder and parameter errors consistently when printing a pattern. Examples are bad characters for Code 39, ITF or OPC, a non-space 14th character in EAN-13, a wrong Australia Post FCC or sort code, GS1 application identifiers with bad values, data beyond DataMatrix, Micro QR or PDF417 capacity, and too many PDF417 rows. Depending on how the encoder fails, the error can surface under a generic label, with a long wrapped text, or after output has started. Every such failure should exit 1, print a recognisable identifier and message on stderr, and print nothing on stdout.

Today ReportEngineError takes the error code's identifier and short text only when the caught exception is a ksBarcodeException and ErrorInfo holds a code other than erOK. A ksBarcodeException with no code becomes "ksBarcodeException" with its own what() text. Anything else becomes plain "error" with the whole what() string. Encoders fail in at least three ways. Some raise through the error channel with a code. Some probably just record a code and later fail with some other exception type. Others raise directly with a message of their own. Those direct raises probably reach us after passing a paint boundary that rewrites them into a long "Name( id ) : CR LF CR LF message" text, so they land in the "error" branch with the whole wrapped string. On top of that, PrintPattern only guards EncodeForOutput. An exception thrown later, by GetBarcodeInfo or Pixels, is not caught there and probably escapes without going through ReportEngineError.

The fix has two parts. First, when ErrorInfo carries a code, trust the code whatever the exception type is, because the error channel is the authority. Second, recognise the wrapped form from the paint boundary and cut it back to the inner message. I only treat a string as wrapped when it contains the double CR LF and a " : " appears before it, so an ordinary message is not chopped. I could match on the "Name(" prefix instead, but the separator pair is the more stable marker. For the pattern path, I split the body into PrintEncoded and wrap the call in a try block that reports through ReportEngineError and returns 1. Catching per output path keeps the exit code local, and it avoids a broad catch further up that could swallow usage errors, which must still exit 2.

There are edge cases. A raised exception while ErrorInfo still holds a stale code from an earlier error would now be reported under that code. That is probably fine for a single CLI run, but it is worth a look. Output must not start before a failure: the new test requires stdout to be empty, so PrintEncoded has to gather all of its information before it writes anything, and I should check that it does.

The test walks a table of invocations and checks exit code 1, the identifier and message substrings on stderr, and an empty stdout. Where the text is not stable I leave the identifier or message empty, for example Micro QR, where only "capacity" is reliable. The cases cover both the coded and the direct-raise paths, including the Australia Post texts, which are checked as the encoder actually spells them.